BDF downloads hold a server worker for as long as the client reads. Enough concurrent downloads can use up the pool, and then the lab pages and their JSON stop answering. Downloads should be capped at a small number at a time. Extra requests should get a clear "try again later" answer. Separately, every API should report an unreadable database in one consistent JSON form that the pages can show.

Today the BDF route checks the test and then serves the whole file from inside a handler on httplib's thread pool. A slow client reading a long test therefore keeps a worker busy the whole time. Failed reads come back as a 503 with a plain-text reason. I want a counting limiter on LabServer, `downloads_`, sized by kMaxDownloads (4). Each download takes a slot before it checks the test. If no slot is free, it answers 503 with Retry-After set to kDownloadRetrySeconds and a JSON error. I chose to refuse rather than queue, because a queue would still tie up workers while requests wait.

The slot has to live as long as the response, not the handler. So it is captured by the chunked content provider, and the body is produced by a new private streamBdf(id, sink). That function reads the samples chunk by chunk, each with its own query, and returns false when the download ends short. Because the provider owns the slot, it is freed even when the client disconnects. I also need to confirm that the 404 path releases the slot as soon as the handler returns.

Tests should check three things. The fifth concurrent download gets 503 with Retry-After. A slot comes back after a download completes or is aborted. Database failure, including on /api/live, gives 503 {"error":"database unreachable"}.